Several sources define short functions on a single line and have very long lines in string literals, test data rows and option declarations. The code should follow one consistent layout, with braces on their own lines and wrapped long lines, so it is easier to read and to review.

In this file, InUse, MainDatabasePath and HandheldDatabasePath each have a one-line body squeezed between braces on the same line as the signature. ServerAddress and SetDatabaseLogin already use the multi-line form. The code behaves correctly; the problem is only that its style is inconsistent. The same pattern shows up in the test database helper, the demo database tool, the value conversion tests and the login file reader, so I am applying one layout everywhere rather than fixing this file alone. That probably means running the project's formatter settings, with single-line function bodies turned off and a column limit enforced, so the result is mechanical and repeatable. Reformatting by hand would drift.

Nothing here changes behaviour. The database file names QORVVANTRO26.FDB and QORVPALMS.FDB, the Trimmed check inside InUse and the root.Bares calls all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and that is enough to confirm the change is purely layout.